Every time a block's expressions are evaluated, the running block's view of its names is built afresh from its shared table, created table and call front. That happens in hot paths, such as each loop condition check and each name lookup. Running a block should be able to hand its expressions the names it sees without rebuilding anything per evaluation. Behaviour must not change: front, shared and created names still resolve and rebind exactly as now, across plain blocks, loops, compare bodies, lone `end` and included files.

Right now `Run` holds raw `shared`, `created` and `front` pointers as public fields, plus `result` and `ended`. Its `view()` builds a new `View{shared, created, true, front}` by value on every call. Those calls come often. `find_binding` goes through `run.view().find_ref`, and `run_compiled_until` evaluates its condition with `run.view()` on every turn. The three pointers never change for the life of a run, so rebuilding the view each time is wasted work.

My plan is to make the `View` the thing `Run` stores, calling it `names`, and have `view()` return a const reference to it. A constructor taking `(shared, created, front)` fills it once. Because `View` holds const pointers, callers that mutate need accessors `shared()`, `created()` and `front()` that cast the constness away. That cast is sound, since the tables and front belong to the run. The other option is to keep the fields and cache a view beside them, but then the two can drift apart. One source of truth avoids that. Aggregate initialisation like `Run{shared, created, std::nullopt, false, front}` no longer compiles, so every construction site switches to the constructor. Here that means `run_block`, and elsewhere `run_lone_end`, the compare body, `until` and `each`. Every field use becomes an accessor call: `normalise_visible`, `created_target`, `rebind`, `block_table`, `FrontCopy`, the front reset in `until`, `drop_global_names` in `run_pass_with`, and `run_in_current_scope`. I should grep for any remaining `.shared`, `.created` or `.front` member accesses on `Run`.

One edge case is a null front. `run_block` and the nested runs pass a possibly null `front`, and the `if (run.front())` checks must keep behaving the same. Another is that `View` must actually expose `shared`, `created` and `front` members, which I still need to confirm. For tests, existing behaviour is the bar. Front rebinding inside loops and compare bodies, `until` snapshots, created-versus-shared rebinding, and included files should all produce the same results.